The media player's playlist checks fetch their data on their own, blocking, outside the app's shared network engine. They sit beside the app's event-driven transfers instead of running with them, and a slow or silent server can hold things up. The player should run those looks on the engine the rest of the app uses. The live-format tests must keep building and passing once the player asks for it.

Right now this test fixture builds every VlcMediaPlayer from just a video widget and options. makePlayer is static for that reason, and the quiet-Ogg test constructs its player the same way. VlcMediaPlayer's constructor is about to take a NetEngine reference, because its playlist probing (fetchHead) now goes through the engine asynchronously rather than blocking on its own. So each player here needs an engine to hand in. I give the fixture a NetEngine member. makePlayer stops being static so it can pass that member, and the quiet-Ogg test passes it too. The member order matters: the engine is declared before player, so members are destroyed in reverse order and the player goes first. No transfer is left pointing at a dead engine.

A single engine per fixture is simpler than one per player, and it mirrors the PlayerWindow fixture, which keeps one NetEngine that outlives its windows. The tests themselves don't change what they check. They still have to show that live HTTP sources open and play, and that a source going quiet is reported ended within the stall timeout. That now happens with the probe's event-driven fetch underneath, which needs the Qt event loop running while the tests wait for states.